The date and time field tables each carry their own copy of the code that saves and loads the fill character together with the separator. Only the separator key and its default differ. That duplication should go, with saved files still reading and writing the same way, so the two fields cannot drift apart.

Today DateKora::tabla has a custom entry that reads Relleno() and SepFecha(). It swaps "RellenoFecha" with a default of "_" and "SeparadorFecha" with a default of "/". On load it calls modelo_.setCaracteres with both values. TimeKora's table has the same entry with SepHora, "SeparadorHora" and ":". The pair has to go in together because setCaracteres takes both characters at once, so this is more than two independent properties. Two hand-written copies is the real problem.

I'm moving this into one factory on the shared base, CampoMascaraKora::entradaCaracteres. It takes the separator key and default, reads the separator through mascara().separador() and calls mascara().setCaracteres. Each table then passes only its key and default. I'm keeping it as a custom entry rather than two plain properties, so loading still calls setCaracteres once with both characters.

The order of entries has to stay the same: the format entry rebuilds the model, then the characters, then the text. The "RellenoFecha" key has to stay shared, even for the time field. Both files still need a check that mascara() returns the same model as modelo_.

A test should round-trip a date field and a time field with a custom fill character and separator, and check that confusable characters still fall back to "_" and "/" or ":".